Reading the design view's document while a load is still running returns the text as it was last set, not the page as the view writes it. Callers therefore get a different shape depending on timing. A read should wait for a pending load and answer from the page. The touched webview sources should also be wrapped to the project's narrower line width so they stay consistent.

The read path in the design view already relies on AskPageAndWait from this helper file, which sends a question to the page, waits up to a timeout, and raises EWebViewError with the given message if nothing arrives. A late answer is dropped after lateAnswer is called. That contract is what I need, so I leave it alone. The real work is in the design view: wait for the load and record whether it succeeded. It should fall back to the set document only when the load does not stand in time or fails. In this file, the signatures of AskPageAndWait and RunScriptAndWait and the lambda in RunScriptAndWait run past the line width I am wrapping the webview sources to. I only rewrap them, and the header declarations get the same treatment. Parameters, the default for lateAnswer and the ApplicationWorld script call stay exactly as they are.

Since nothing here changes behaviour, no new test is needed for it. The design-view contract test should pin down two things. A read issued right after two sets waits for the one completion and returns the second document with no trace of the first. A hung page still raises.